Two bits of SQLite plumbing are copied around the ledger code. One runs SQL and reports failure, and the other records a failure's extended code and errno. Each file has its own copy. They should live once, beside the connection helpers, so every caller reports failures the same way and future fixes land in one place.

This header already declares the OpenFailure struct, OpenDatabase and Prepare. Several files keep their own private Exec wrapper around sqlite3_exec. The ledger-moving code has a NoteFailure helper that fills an OpenFailure from a handle's extended error code and system errno. OpenDatabase inlines that same logic. I'll declare two shared functions here. FailureOf returns an OpenFailure built from the handle, or from rc with errno 0 when the handle is null. Execute runs any number of statements and returns false on failure. Returning the struct by value reads better than filling one in place, and it lets OpenDatabase simply assign through its pointer.

Then each private Exec and NoteFailure goes, and its callers switch over. The null handle case needs care: a test should check that FailureOf(nullptr, rc) gives rc and errno 0. It should also check that a failed open still reports the handle's extended code.